The CLI test helpers offer one runner for plain runs and a separate one that only sets an address-space limit. Tests that need other shell-level setup before the program starts, such as a file-size limit, have no way to get it. One runner that accepts arbitrary setup would cover these cases without a new helper each time.

Right now RunCli and RunCliWithMemoryLimit both call an internal RunThroughShell with a prefix. The memory variant builds "ulimit -v N && exec " from a kilobyte count, so it can only ever express that one limit. I want RunCli to take an optional shell_setup string that runs first in the same shell. Its default is empty, so existing callers keep working. RunThroughShell and the memory-limit wrapper go away, and RunCli takes over RunThroughShell's body outside the anonymous namespace. StatusOf is small enough to inline at its two uses, in RunCli and RunCliInterrupted.

The ConvertJobs test then passes "ulimit -v 102400; ", which is the same 100 * 1024 kilobytes as before. Callers now own the separator. This setup uses ";" with no exec, so the program runs as a child of the shell, and the shell's exit status is what RunCli reports. The test should still check that both job counts exit 0, report 100 converted, and write 100 files under the limit.